Starting vevi with a job file named on the command line does nothing with it today: the window opens empty. A file manager "open with" or a double-clicked job file should start vevi with that job already loaded, so users are not sent through File > Open every time.

Today main either runs the console command line or calls PreferX11UnderWayland, builds the QApplication, shows frmHalvex, runs Form_Load and enters the event loop. The window is gaining OpenJob, and it needs a path passed in. I read that path with vevi::JobFileArgument(argc, argv) before the QApplication is constructed, because QApplication strips its own options (things like -style or -platform) out of argc/argv. Reading afterwards would leave a different argument list, and reading from QCoreApplication::arguments() would need the app to exist first. I still need to check that JobFileArgument ignores toolkit options and their values, so something like "-style fusion" is never taken as a job.

I call OpenJob only when the path is non-empty, and after Form_Load. That way the settings and defaults load first and the job then overwrites them. OpenJob already warns and changes nothing when the file can't be opened, so a bad path needs no extra handling here. A test should check that JobFileArgument returns the job path when toolkit options come before or after it, and returns empty when there are no other arguments.